Programs that put an icon in the notification area with Shell_NotifyIcon get nothing on X11. The icon should dock in the desktop's system tray, including a tray that starts after the program, and clicks on it should reach the program as its callback message. This matters because many programs are driven mainly from their tray icon.

Separately, a window moved or resized several times in quick succession can jump back to an earlier place. The server's late replies to our own requests get mistaken for moves made by the window manager. Only real window-manager moves should be reported back.

ApplyIcon turns a window's HICON into _NET_WM_ICON data. It draws the icon at 32×32 once on black and once on white, reads each pixel back with GetPixel, and marks a pixel transparent where the two drawings differ. A docked tray icon needs the same ARGB picture, so it can be painted into its own little X window. I am pulling that rendering out into IconPixels(HICON, size), declared next to the new TrayMirror. ApplyIcon will then just prepend the width and height and copy the words into the property. That way the tray code and the window-icon code cannot drift apart on what transparency means.

The geometry problem is in how SyncWindows and HandleConfigure cooperate. SyncWindows calls XMoveResizeWindow, and HandleConfigure treats any ConfigureNotify whose rectangle differs from m.geometry as a window-manager move, which it reports back. Suppose two moves go out before the first reply arrives. By the time that reply comes in, m.geometry already holds the second rectangle, so the first reply looks foreign and drags the window back.

I will record each rectangle I request in m.requested. When a ConfigureNotify matches one of them, HandleConfigure drops that entry and every earlier one and ignores the event. Replies come back in order, so earlier requests are already past. A window manager may answer a request with a different rectangle, which leaves entries that never match. To keep the list bounded, I drop the oldest entry once it holds 32. Matching a whole list rather than only the last request also covers several moves in flight at once.

Around this file, the backend needs StructureNotifyMask on the root window so it sees MANAGER announcements, a SyncTray step in Sync, and routing of Expose and button events to tray windows. The live test should stand up a minimal XEmbed tray, wait for the dock request, click the embedded icon, and expect "tray 513" and "tray 514". A test that fires rapid consecutive moves and checks that no stale position is reported would also be worth having.